The module wraps only a few calls from the SESAM-Vitale libraries. The rest of the SSV interface cannot be reached without looking up raw entry points by hand: invoice formatting and securing, batch and file formatting, ARL translation, reader date read/set, and reader or application loading. The same goes for the SRT and STS rule, lookup, pricing and version calls, and for the card reads in the CPS and reading interfaces. I want each of these to have a typed wrapper that behaves like the existing ones. Every zone a library returns must be freed by that same library, and the PIN copy must be wiped after use.

Today the table gives the CPS and reading interfaces no free entry point and no required entry points. Their rows carry nullptr for the free routine and an empty list, so a zone returned by CPSW32 or API_LEC could not go back to its owner. The wrappers that exist, such as SsvLireDroitsVitale, share one pattern. They look up the function through Bibliotheque(id).fonction<F>(nom) and copy the string arguments so they are NUL-terminated. They hand a ZoneSortie tied to the library to the call, wipe the PIN copy with EffacerSecret, and copy the zone out with CopierZone. I keep that pattern for every new call rather than exposing the raw pointers, so the ownership rules stay in one place.

Most of the new functions repeat the same opening: find the entry point, empty the output, and return kCodeBibliothequeAbsente if the lookup fails. I fold that into a small template, pointEntree, which empties the output only when one is passed. Inputs go through ZoneEntree, and kCodeZoneImpossible is returned when a zone cannot be filled. The calls that take several input zones (FormaterLot, TraduireARL, ChargerLecteur/ChargerAppli) share one helper. It fills a vector of unique_ptr<ZoneEntree> and builds the address and size arrays next to it. If it fails partway, the zones already made are freed when the vector is destroyed. The two loading calls share one signature, so a bool picks the entry point name.

SSV_FormaterLot returns up to kSortiesLotMax output zones along with a count. I do not trust the count to free memory. I walk all kSortiesLotMax slots, wrap each one in a ZoneSortie so it goes back to SSV, and keep only the ones below nombreSorties. The arrays start zeroed, so the unused slots hold null. I still need to check that ZoneSortie and CopierZone handle a null address cleanly. A count larger than the array keeps at most kSortiesLotMax entries.

SSV_LireDateLecteur writes into a caller buffer, not a zone. I give it 64 bytes, well above the documented size, and force a NUL into the last byte after the call. The date is assigned only when the code is 0, and it has already been emptied by the lookup. SecuriserFacture takes the situation number as one binary byte, so the uint8_t is cast to char. LireVersion accepts only Srt and Sts. Any other id empties the output and is reported as absent, with no lookup tried.

For CPS and LEC I add CPS_LibererZone and LEC_LibererZone as the free routines, so a ZoneSortie for those ids frees through the right library. CPS_LireCartePS and LEC_LireDroitsVitale become required entry points. The wrappers find them through kPointCpsLire and kPointLecLire, which should be declared in the header with those same names. Making the reads required probably changes how loading treats a library that lacks them, so I need to check the loader's handling of missing required points. The header needs <vector> and the new declarations. This file needs <array> and <memory>.

The table test should now expect CPS_LibererZone and LEC_LibererZone. Other tests should cover these cases. Every wrapper returns kCodeBibliothequeAbsente with an emptied output when its library is not loaded. LireVersion refuses any library other than SRT and STS. The lot call frees every returned slot, including those past the count, and keeps only the counted ones. The reader date stays empty when the call fails.